The ELF symbol reader wraps some short statements across lines in a way that no longer matches the project's formatting, which now allows a longer line limit and indents case labels inside switch. Reflow this code to the current style so it agrees with the rest of the tree and the formatter check stays quiet. Behaviour must not change.

ReadElfSymbols walks the section headers. It skips anything that is not SHT_SYMTAB with Elf64_Sym-sized entries, reads the linked string table header, and pushes one ElfSymbol per symbol, with the name bounded by strnlen. Three statements are broken across lines: the ReadAt of the string table header with its break, the symbol ReadAt with the st_name bounds check and its break, and the push_back of the name and st_value pair. Under the wider limit the two early-exit checks each fit on one line with their break. The push_back is still too long for one line, so the formatter breaks it after the opening parenthesis and keeps the braced pair together.

This is layout only. Every condition stays as it is: the st_name >= sh_size check, the at + sizeof(Elf64_Sym) <= sh_size loop bound, and the strnlen limit. The other files being reformatted and renamed are probably part of the same sweep. No new test is needed. The existing symbol-reading tests should pass unchanged, and the formatter check should report nothing for this file.